The print-dialog and PDF print-job tests cannot use the scripted dialog provider, because it lives inside the window-test support header, next to the main form and the application object. So those tests keep their own hooks: a Warn callback on the layout form, and on the print command Warn, AskPdfFileName and ExecDialog callbacks. Each test fills these in by hand. The aim is for the print tests to answer and record warnings, the save-file question and the layout dialog through the same seam the application uses. The hooks would then drop out of the production classes.

Right now TScriptedDialogs and TShownMessage are declared in the window-test support header, with their definitions in its source. That source also registers a global gtest environment that builds the Qt application, and the header pulls in MainForm. TScriptedDialogs installs itself with SetDialogProvider in its constructor and removes itself in its destructor. It queues answers for messages, open and save names, JPEG options and modal forms, and it records what was asked. None of that needs the main window. A print test that wants it still has to take in all of the window-test support.

I'll move the class into its own support header, support/ScriptedDialogs.h. Its definitions go with it, so the MsgDlg, MySaveDialog, QDialog and QUrl includes leave the window-test source. The window-test header includes the new one, so existing window tests keep compiling without edits. Another option is to keep growing the ad-hoc std::function hooks on TPrintCommand and TImprForm. That would leave two ways of answering dialogs, and those hooks never exercise the real provider path.

The print tests change along with this. The layout fixture holds a TScriptedDialogs, and a Warnings() helper reads Messages, expecting each to be mkWarning with mbOk. The PDF job fixture constructs TPrintCommand{&owner} directly. It answers the save question with SaveAnswers = {pdf} before each Run, which now takes dir.path() as a fourth argument, and it casts to TImprForm inside OnModal. With an empty queue a message returns mrCancel and a save returns an empty name, so a missed answer shows up as cancel. Tests should pin the exact warning texts, that no messages appear on a good print, and that focus returns to the bad field. The production hooks' removal and the new Run signature still need checking in the command and form sources.